When a player is chosen and their saved options have sounds switched on or off differently from the current setting, the menu ambience does not follow. It keeps playing after that player's options say sounds are off, or stays silent when they say sounds are on. After loading a player's options, the ambience should match their play-sounds setting.

Today Event_OnToggleIsPlayingSounds applies the toggle, calls FireAllEvents, and then builds and fires SetSoundsEvent itself. LoadOptions saves, switches the user name, reads the file, applies the window mode and calls FireAllEvents, but never fires SetSoundsEvent. As I understand the audio side, muting through the published values only holds back new sounds. Only SetSoundsEvent stops or restarts the ambience, so a flag changed by loading never reaches the ambience that is already playing. I will move the event into a small private helper, FireSetSoundsEvent, and call it from both the toggle handler and LoadOptions.

In LoadOptions I record m_isPlayingSounds after the initial SaveOptions and before the load. I fire the event only if the flag differs afterwards. I don't fire it on every load because that would probably restart an ambience that should simply play on. Also, the first load runs before any ambience exists to start. A load that fails keeps the current values, so it fires nothing. The header comment for LoadOptions needs a note on this. A test should choose players with different flags and volumes one after another, and check after each step which menu-loop plays are still heard and at what volume.